The command-line check tool can only delete the messages it ticked itself. A user who reads the listing and spots spam by eye cannot remove particular messages by number, cannot have those deletions teach the learned filter, and cannot switch the learned filter on or off for one run. Wanted: `--delete` taking numbers and ranges such as `3,5,9-12`, `--learn`, and `--learned on|off`.

A malformed list must be refused before any connection is made, so a typo never leads to a half-done deletion.

The seventh "why" column should also read as a sentence, for example `Ticked: contains "…"`, not just the bare matched text.

Today the seventh field that FormatRow prints in the decoded, ISO-date, with-reason mode is built from the row's tickedBy text, with tabs flattened to spaces. That tells the reader what matched but not why the row was ticked. With a second source of ticks coming (the learned filter), the bare matched text is ambiguous. The row should carry a ready-made reason in a why field, and the column should print that. The existing ToolOutput test sets only tickedBy. I set why to `Ticked: contains "prize\texample"` and expect the tab inside it to become a space, the same way it did before. The earlier expectations for the column-less formats stay unchanged. The server-backed test of the same output needs the same sentence form.

Deleting by number is the main need. ParseToolArguments has to accept `--delete LIST` and keep the list as text in deleteList. It also has to accept `--learn` as a flag, and `--learned` with a value in both the separate and the `=` form. I compare learnedFilter with false and true, not with a plain truth test, because it is probably optional. An absent switch should leave the stored option in charge rather than forcing a value. The parser must refuse ambiguous or incomplete input. That means `--delete` together with `--delete-ticked`, `--delete` given twice, `--delete` with no value, `--learned yes`, and `--learned` with nothing after it. Each should come back as the error string, never as options.

Where the list is checked matters. Syntax can be judged without the server, so a bad list should end the run with exit code 2 before any connection is attempted. Whether a number exists in the listing can only be known after connecting. That check belongs to the later, server-side path, where an unknown number is reported and nothing is deleted. Keeping the two separate avoids a situation where half of a list is valid and some messages are already gone when the error appears.

The edge cases I want the syntax check to reject:
- an empty element (`3,,5`)
- a reversed range (`9-3`)
- zero
- an open range (`1-`)
- a non-number (`x`)
- an absurdly large number (`2,20481`), so there is some upper bound
- the empty string

Every one of these should produce an error starting with `skarrow-check: --delete: Not a message number or range`. I match that prefix with rfind at position 0, so it is the first thing on stderr.

To prove the run never connected, I point the tool at 127.0.0.1 on a port from testsupport::FreePort, where nobody listens. A run that did try to connect would print "Connect failed", and the test asserts that text is absent. That needs the FreePort.h include here. Each list runs under SCOPED_TRACE so a failure names the offending input.